Importing a large file holds the store's write lock longer than it needs to, so other readers and writers wait on it. Undoing an import also gets slower as the store grows, because it searches the whole link table for that import's rows. Both should stay quick on big stores. Undo must still remove exactly the readings this import added, hand shared readings to later imports as it does today, and forget only this import's links. Cancelling a commit must still leave nothing behind. This matters because users import many files and expect both import and undo to feel instant.

Today `Importer::commit()` calls `QUuid::createUuid()` once per added row inside the record loop, after `s.db.begin()`. Every one of those random ids is made while the write transaction is open. `Importer::undo()` finds this import's links with `SELECT readingId FROM import_readings WHERE importId = ?1 AND added = 1` and later deletes them with `DELETE ... WHERE importId = ?1`. Unless `importId` is well indexed, both are scans over every link in the store, and that table grows with every import.

For the lock, I make the ids before `begin()`. The summary already knows `s.summary.counts.added`, so I reserve and fill a `QList<QUuid>` of that size. The loop takes ids from it through a `nextId` cursor. If the list runs short, for instance because the count and the records disagree, it still falls back to `createUuid()`, so nothing breaks.

For undo I could add an index on `importId`. But the links one commit writes form a contiguous run: they are appended in a single write transaction, and nothing else can insert into `import_readings` while that transaction holds the lock. So each import row can store its own span of link rowids. Before the loop I read `ifnull(max(rowid), 0) + 1` as `firstLink`. After the loop, before the statements are reset, I set `firstLink` and `lastLink = (SELECT max(rowid) FROM import_readings)` on the import row. The row is first inserted with 0, 0 and then updated, because `importId` has to exist before links can point to it. In undo I read both columns with `undoneAt` and add `rowid BETWEEN ?2 AND ?3` to the select and the delete. I keep `importId = ?1` as a guard, so a wrong range can never touch another import's links. The rowid range lets SQLite walk the primary key directly instead of scanning.

Edge cases. Plain SQLite rowids are assigned as max+1, so the append assumption holds unless the table uses unusual rowid handling; I should confirm how `import_readings` is declared. Undoing the newest import deletes its links, so a later import may reuse those rowids. That is harmless because the old rows are gone, and the undone import is marked and refused a second time. The "heir" path reassigns ownership of an existing link row in a later import; it does not move rowids, so that link stays inside the heir's own range. An import that writes no links gets `firstLink` one above the previous maximum and `lastLink` equal to that maximum, or NULL if the table is empty. Either way the range is empty, which is correct. On cancel or any failure, `failed` rolls back, so the range update is discarded along with everything else.

Other work is needed. The `imports` table needs `firstLink` and `lastLink` columns, so the schema and its migration must change. Imports made before the migration also need sensible values. Either the migration backfills each import's real min and max link rowid, or undo has to handle the 0, 0 default. With 0, 0, `BETWEEN` matches nothing and undo would silently remove nothing, so this is the part I most need to get right.

Tests should check several things. After a commit, the stored range covers exactly that import's links. Undo removes the same readings and links as before, including the case where a later import inherits a shared reading. Undoing an older import after newer ones exist leaves the newer imports' links alone. An import with nothing added undoes cleanly. A cancelled commit leaves neither an import row nor links behind. Undoing an import from before the migration still works.